When a pop-up menu opened from the command bars (a context menu, for example) is browsed, the status bar's first pane does not show the hovered item's prompt, as the main menu's items do. When the menu closes, the pane should return to its idle text. Prompts should work the same in pop-up menus and their submenus as in the menu bar, so users can see what each command does.

Today CCommandBars::BuildPopup creates a QMenu parented to the given widget and fills it with AddItems, and that is all. A pop-up menu is a top-level window of its own. The QStatusTipEvent that an item sends on hover travels up to that menu and stops there, so it never reaches the owner frame's status bar. The existing eventFilter only eats ToolTip events. I can reuse it: install the filter on the menu and on every QMenu child found with findChildren, which covers the submenus AddItems creates. Then I catch StatusTip there, forward a copy of the tip to m_pOwner with QCoreApplication::sendEvent, and return true so the menu does not process it again. I check the qobject_cast to QMenu because toolbars may share this filter and their status tips should not be touched.

When the menu hides, the last prompt would otherwise stay on screen. On aboutToHide I send an empty status tip to the owner so pane 0 goes back to idle. A test should hover an item in a popup and in a submenu, check the owner's pane 0 text, then close the menu and expect the idle text.